The lower panel's button positions are written out separately in several places. The art generator paints Menu, Take back, Quit, About and the speaker at hand-typed pixel coordinates. The game tests taps against its own hand-typed bounds. The art checks and the test harness each carry their own copies. Nothing ties these together, so moving or resizing a button means editing every copy and hoping they still agree. I want each button's tap rectangle defined once and used by the painter, the game, the art checks and the test taps alike. The painted panel should look exactly as it does now.

Today paint_lower_panel calls paint_labelled_button with literal face corners in panel coordinates. Menu is at 17,5 to 104,26, Take back at 127,5 to 209,26, Quit at 32,33 to 89,57 and About at 127,33 to 209,57. The speaker is a paint_button from 223,43 to 240,60 with its icon anchored at 223,43. The comment above the function restates the tap bounds the game uses, in screen rows. The game checks inequalities of its own, such as x > 15 && x < 105 && y > 263 && y < 286 for Menu, and x >= 223 && y >= 303 for the speaker. These numbers only agree because someone kept them in step by hand.

The other places are moving to one shared header of screen-space rectangles: MENU_BUTTON, TAKE_BACK_BUTTON, QUIT_BUTTON, ABOUT_BUTTON and SOUND_BUTTON, each a ScreenRect with both corners included. Hit tests go through panel_button_hit. The harness taps the centres through tap_cell. The art check converts with in_panel. So the painter should take its geometry from the same rectangles rather than keep literals. I could store face rectangles instead and derive taps from them, but the rectangle the game tests is the contract. The face is a visual choice on top of it, so I derive the face from the tap rectangle.

The face is not the tap rectangle itself. Each button keeps a small inset, and the inset differs by row. Upper-row faces start one pixel in from the left and top and end at the rectangle's right column, which is one pixel in under a half-open right edge, and they reach its bottom. Lower-row faces sit two pixels below the top and stop three above the bottom. The speaker fills its rectangle. I'll express this as per-row Margins with a face_of helper. It converts to panel rows by subtracting PANEL_TOP, and adds one to the far corners because paint_labelled_button treats its far edge as exclusive while ScreenRect includes both corners. The inclusive-versus-exclusive step is where an off-by-one would hide. I'll check each button against the old literals: Menu's face should come out at 17,5 to 104,26 and Quit's at 32,33 to 89,57. The speaker's face should come out at 223,43 to 240,60, which also keeps the icon anchor where it was. Once the numbers come from the rectangles, the long coordinate comment over paint_lower_panel can shrink to a sentence.

The speaker's tap area used to run open-ended to the corner. As a rectangle it must close at the panel's last pixel. The painter's face then ends exactly at the panel edge, and the old literal 240,60 says the same. The panel layout header has to be included here. The painter needs the face colours and icons unchanged, so only the geometry moves.

For verification, the regenerated panel picture should match the current one pixel for pixel. The existing art check now tests that every painted button lies inside in_panel of its shared rectangle. That check should still pass, and the scenario tests that tap button centres should still reach Menu, Take back, Quit, About and the sound toggle.